When a settings change moves the records to an enciphered or sealed level, the old coded copy of the records (Data/CF2DB.pdb) may fail to be removed. Today the user is told nothing about this, even though the program then refuses all additions and changes until it restarts. The program should tell the user plainly, and only in that case: the settings are stored, the coded copy remains, and nothing can be edited until the next start removes it.

In the failure-injection branch of acceptSettings, the test only checks one thing about messages: the " - i6" refusal message appears exactly when the settings in force (reach plus databaseKey) still equal the ones in effect before. It never looks at what the program says when the change does take effect. So a stored change that leaves the coded CF2DB.pdb behind, with the database locked until the next start, passes unnoticed whether the user is told or not. The program side needs a new stop message naming Data/CF2DB.pdb and explaining that nothing can be added or changed until the program starts again. That message has to be raised from wherever the switch to the new level tries to delete the coded file, which still needs a look.

In the test I keep the refusal check as a comparison against !changed. For changes that land on an enciphered or sealed level, I then require the full described text to be exactly that stop message when CF2DB.pdb still exists, and empty otherwise. An exact comparison, rather than a contains check, pins down that nothing else is said. Checking for the file on disk, instead of guessing which injected failure hit the delete, keeps the test correct for every failure point. A change to the coded level itself is left out, since there the coded file is the proper one.